Several source lines in the PDF reader component run well past the width the rest of the project is kept to. Examples are the toolbar button connections, the password-protection message and the one-line `has_outline` body. The same problem shows up across other files. These files should be brought to the project's column limit and brace style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In `pdf_component` a few spots break the layout the rest of the project follows. In `connect_toolbar`, the `previous` and `next` connections each put the lambda on the same line as the `connect` call. In `open`, the `show_message` call with the French password text runs long inside the nested lambda. `has_outline` is written as a single-line function body. Other files being reworked at the same time show the pattern: lines are wrapped at a fixed column, and short function bodies are expanded onto their own lines rather than kept inline. The tidiest fix is to apply that same style here rather than invent local exceptions.

This is purely a formatting pass. No logic moves. I wrap the `connect` arguments onto continuation lines aligned under the opening parenthesis, move the `.arg(name)` call together with its `QStringLiteral` to the next line, indented one level under `show_message`, and give `has_outline` a braced, multi-line body with an unchanged `return shown_ && bookmarks_ && bookmarks_->rowCount() > 0;`. The user-visible string must stay byte-identical, including the « » quotes and accents, so I don't split the literal itself. There is no behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation.